The exercise demo program can only show the exercise pages. There is also an image-map page, the picture book page where you tap named things, but it cannot be shown or drawn to a PNG from the same demo. Users want to open that page from the demo program too, render it to a file, and simulate tapping a named thing. The help text should explain this. Asking for help should also work without a display.

Right now RunExerciseDemo only parses the exercise options: --png, --page and --state, plus --help or -h to print usage. There is no way to reach the image-map page from this program. A tracker demo entry point exists separately, so I plan to dispatch to it. When the argument list contains --tracker, I strip every copy of that flag and hand the remaining arguments to RunTrackerDemo, which takes its own options (--png or --screenshot, --tap). Adding those options to this parser would tangle two demos in one loop, so I keep them apart. The dispatch runs before the parsing loop, so the flag can go anywhere in the list.

The usage text gets a second line describing the tracker mode. One catch: main only switched to the offscreen platform when it saw --png. So "--help" alone still wanted a display, and main also needs to treat --help and -h as needing no display. A test should check that --tracker reaches the tracker path without the flag itself, and that the help text prints with no display.